The command-line print path does not give the print run a barcode reader. A print must now fail unless every drawn symbol is proven to read back. Printing from the command line should keep working and should still check each barcode before anything is written or sent to a printer.

In printFile the print request gets a working directory, the declaration file name and the system printers, and then goes to print::runPrint. The print run no longer carries its own way of reading symbols back. The caller has to supply the reader on the request, and a request without one makes the run fail. The new read-back test checks this by expecting Status::Failed when the reader is empty. As things stand, the command-line print would therefore always fail. The fix is to set request.readSymbol to scan::readDrawnSymbol and to include quillet/scan/SymbolCheck.h, in the same way the tests and benchmarks wire it.

The GUI path loads the reader through the reader module and refuses to print when that module is missing. The command-line tool probably links the scan library directly, since it already includes scan headers such as Unseal. So it can use the function as is, with no loading step. The existing failure handling still applies: any status other than Printed returns 1. It is worth running a command-line print of a complete declaration to confirm it still produces a PDF.